The simulated driver lab holds a second copy of every device it builds: sensor chips, video nodes, media graphs, the vimc subdevice and the i2c-stub adapter all sit in its own fields, and accessors hand some of them out directly, even though the simulated kernel already holds them behind their /dev nodes. Its sysfs text also hard-codes device numbers like "81:" and "89:0" instead of following the major constants. The lab should expose only the kernel, reach devices through /dev like real software, and write device numbers that stay in step with the majors.

Right now `SimDriverLab::build()` creates each device and stores it twice. Once in the lab's own arrays and fields (`chips[3]`, `videoNodes[2]`, `media[3]`, `sensorSubdevice`, `stub`), and once when `kernel.addCharDevice` registers it under /dev. The public `singlePlanar()`, `multiPlanar()` and `stubAdapter()` accessors hand out references straight from those fields. So callers can skip the open/ioctl path the lab exists to exercise, and two owners have to be kept in agreement. The header also pulls in five device headers only to declare those members, and it makes `stubFunctionality()` a public static even though only `build()` uses it.

The fix is to make the kernel the sole owner. Each device is built and handed to `addCharDevice` inline. I can drop the fields and accessors and move the device includes into the source file. `stubFunctionality()` goes into an anonymous namespace in the source file, with its explanatory comment. I want a short comment on `simKernel` saying it owns every device through its /dev node, so nobody brings the side fields back later. I'm not keeping the accessors as thin wrappers that look devices up in the kernel, because that would still invite tests to go around the device files.

Lifetime is the thing to check. The kernel has to keep a shared reference to whatever `addCharDevice` receives, and it probably does, since the media graphs were already registered that way. The sensor chips are a little less direct. Each vivid chip is passed into its `SimVideoNode`, and `vimcChip` into the `SimSubdevice`, so they should stay alive through those objects once `lab->chips` is gone. I still need to confirm that both constructors keep a shared_ptr and not a raw reference.

The second problem is the device-number strings. The sysfs paths and `dev` files spell out "81:" + number, "81:" + the subdev minor, and "89:0". The i2c registration also passes a literal 0 even though `kStubBus` exists. The board builder has the same pattern. I'll format major:minor through one `deviceNumber(major, minor)` helper taken from `kVideoMajor` and `kI2cMajor`. The stub's minor and its `dev` file will both come from `kStubBus`. I'll use the helper in the board builder too, so both builders agree. The output text should not change, assuming the constants hold the values the literals used. Trailing newlines stay where they were.

Everything that called `singlePlanar()`, `multiPlanar()` or `stubAdapter()` still needs a look, probably tests. Those callers should open /dev/video0, /dev/video1 or /dev/i2c-0 through `kernel()` and work with file descriptors. Anything that used `SimDriverLab::stubFunctionality()` to build an expected value should instead state the mask it expects or read it back with I2C_FUNCS. Code that got the device headers through the lab header now has to include them itself.

Tests should cover a few things. The `dev` files under /sys/dev/char for both vivid instances and under /sys/class/i2c-dev/i2c-0 must still read the same numbers as before. The vimc subdev symlink must resolve at its old path. I2C_FUNCS on /dev/i2c-0 must report the SMBus mask without I2C_FUNC_I2C. And both video nodes and the stub must work end to end after `build()` returns, using only the kernel, which shows the kernel really keeps them alive.